When memory runs out, the whole program stops with a fatal error. That happens even when the allocation belongs to something the user started, such as an operation, a paste, opening a file, a copy or a command-line run. Only that step should fail, the window should keep going and the user should get a message. Failures anywhere else should stay fatal.

Today the fatal-error unit keeps a process-wide handler and a reporting flag. The allocation path calls fatal_out_of_memory whenever malloc fails, so there is no case in which an out-of-memory condition can be recovered from. I want a per-thread marker that says "we are inside a user step". The allocator checks it and throws std::bad_alloc instead of dying. A plain thread_local int counter, driven by an RAII guard, gives nesting for free. Its constructor increments, its destructor decrements, and allocations_recoverable tests for a count above zero. The counter has to be constant-initialised, not dynamically initialised. The allocation functions read it before other code runs, so any lazy initialisation could itself allocate or run out of order. A global flag would be wrong because worker threads run their own steps.

The rest of the code then wraps each step in the guard. That covers TableWindow::raise, box jobs, UiCalls::run_pending, the box commands and run_cli. The catches in TableWindow show out_of_memory_message and abandon the operation. Tests should check three things. First, a guarded allocation failure throws std::bad_alloc. Second, an unguarded one still ends in the fatal error. Third, nested guards keep recovery on until the outermost guard is gone.